The hybrid sampler's message passing sends a pi message from every unobserved node to all its children, and a lambda message towards every unobserved parent, on every iteration. Much of this is wasted: a root's message to a branch with no evidence below it, or a flat lambda travelling up, changes nothing the evidence needs. Setting bit 8 of runFlags should give a planned run. At first only unobserved roots send, to children that lie above evidence, and only observed nodes send lambda messages. Further links open one arc per iteration as messages arrive. Without bit 8, behaviour should stay close to today's.

Right now the per-iteration loop in RunMessagePassing calls the send routines for every node in order_, and each routine decides for itself whom to address. SendPi considers all children. SendLambda gives up only when the node is unobserved and its combined lambda is missing or uniform, and otherwise writes into every parent's newChildMessages slot except observed parents. SendLambdaFromObservedDeterministic skips only observed parents too. Nothing records which arcs actually matter at a given iteration, so the work per iteration is the same from the first to the last.

I want per-link state on each node: activeToParent and activeToChild for the current iteration, and readyToParent and readyToChild collected while messages arrive. I'll put a planning step, PlanMessages, after InitialiseMessages to seed the active flags. After FinishIteration, each node's ready flags become its active ones and are cleared. A node that receives a message marks links ready through MarkLinksReady, with fromParent saying whether it was a pi message. This fits the comment in IterationsNeeded that a message moves one arc per iteration. The readiness is a property of the receiver, so it belongs on the node class. The alternative is to precompute all routes once from the evidence. That would duplicate the distance reasoning and would not react to whether a node actually has a lambda of its own.

The seed: without bit 8, an unobserved node is active to all its children and to every unobserved parent, matching today's first iteration. With bit 8, only unobserved roots send pi. They send to children flagged kEvidenceAncestor, or to any child when bit 2, a run with evidence, is not set. Only observed nodes send lambda, and only to unobserved parents.

In SendPi I reuse the exact vector. It starts true for inactive links, so every later pass leaves them alone, and the root's exact-distribution shortcut must skip them too. Active links mark the child ready as from a parent. In SendLambda I mark the parent ready before the early return for a flat lambda. The link should still open for the next iteration, though nothing is written. Both lambda senders must also skip inactive parent links.

Edge cases need care in MarkLinksReady. In planned runs, a pi message must not bounce straight back to the sender. It opens links to the other parents only when the node already has an informative lambda and is observed or an evidence ancestor. It opens links to children only if they are unobserved, not the sender, and, with bit 2 set, are evidence ancestors. An observed node receiving a pi message opens no child links. Unplanned, a pi message opens every unobserved parent, the sender included. Later iterations never address observed children, whereas today's first iteration can. So unplanned runs are probably not bit-identical after the first iteration, and that needs a look against existing results.

The test should build a -> b -> c with c observed, plus a -> d <- e. It should check the seeded flags for runFlags 0 and 10 on every node. Unplanned, everything sends, with d sending lambda to both parents. Planned, only a sends to b, not to d, and only c sends lambda. It should also pin down propagation in a planned run. A pi message from a into b, which has no lambda yet, opens nothing. A lambda from c opens b's link to a but never one to c. Unplanned, a pi message into d opens both of its parents.